Two problems with the command's output. A download step's report row gives the image sum but not the image's CRC-32, and people comparing firmware images want that CRC as a readable hex value. In JSON table output, every cell is passed through the number path. A unit name or id that looks like digits ("1234") comes out as a number, while percentages such as "12.50" fall back to strings. Counts and percentages should be JSON numbers and identifiers should stay strings.

In RowsOfStep I fill the download row from the step's result and the session summary fields: image_sum, blocks, verified. The session can now report ImageCrc32() as an optional, empty until the image has been read. When it is present I format it as eight upper-case hex digits with zero padding using snprintf into a 9-byte buffer, which needs <cstdio>. I store it in d.crc32, so the row type needs that field and the table builders need to emit it. Those still need a look. A missing CRC leaves the field untouched rather than writing a fake zero.

In Print, the JSON branch currently calls w.Number on every non-null cell. Number only accepts JSON integers, so the type of a cell depends on what its value happens to look like. I would rather decide by column. Only units, passed, yield, notes, rejected and rate become numbers, through the new JsonWriter::Decimal, which takes an optional fraction of up to 18 digits and otherwise falls back to a string. Every other column is written with String. Null cells stay null. Tests should pin down three cases: a unit named "1234" is emitted as a string, a yield of "12.50" as the number 12.50, and a malformed rate as a string. They should also check that the CRC hex is padded, e.g. 0000ABCD.